The monkey coverage test only checks which windows the random walks put on screen. It says nothing about which controls the walks actually press. Today the runtime lets a learner's click reach a picture that lies wholly under a later control in the same window. On the login window (Form12), for example, a frame fills the window and covers some of the login's own surface pictures. The walks should press only what a real learner could press, and the coverage test should prove it for the login pictures.

The coverage test runs RandomWalk for four seeds with 12000 events each. It only collects the "show " entries from each journal and checks that a fixed list of windows was shown. Each walk's Outcome also carries its events. A click event names its window by name and its control by index within that window. Nothing looks at those events yet, so the test cannot tell whether the walks pressed a control the learner could never touch.

The runtime is also being taught that a control covered whole by a later visible sibling is out of reach. Lines, timers and menus do not count as covers, and a frame covered whole hides everything inside it. That change needs pinning from the walk's side, not only in a window-model test.

To turn indices into names I build a separate reference App on its own FakePlatform. I look up each clicked window among reference.runtime().windows() by name and read controls()[control]->name(). I can then gather "window.control" strings. This assumes the reference runtime probably lists the same windows with the same declaration order as in the walks, which seems fair because both are the same App class.

The test should then check both sides. Form12.Image5 and Form12.Image4 should be clicked at some point, since they sit on the frame. Form12.Image2 and Form12.Image3, which lie beneath the frame, should never be clicked. I still need to look at Form12's layout to confirm these names match the frame and the covered pictures.